On PostgreSQL, a member who reloads their own task or project list after a dispatch always gets the whole list back. On SQLite the server answers the same reload, sent with the list's tag and a request for row changes, with only the rows that changed. With 50 members reloading after every dispatch, this makes the PostgreSQL backend do far more work per change than it needs to.

PostgreSQL should answer these own-list reloads with row changes too. Those changes must apply to exactly the list a full read would return, in the same order. Nothing a change reports to its writer may change.

Today `readAtVersion` hands out a version only when `panelSince(sql)` matches. Every other read, including the members' own lists, falls through to a plain `run`, so no tag exists to ask changes against. Ordinary writes go through `runOnce` inside `untilNoConflict`, and nothing records which rows they touched. So the session has neither a version for a list nor a record of rows between two versions. Both are needed before it can implement `changedRows`.

I will let the database copy the rows a change makes when a session asks for it. The session sets `solvane.log_rows` locally in the serializable transaction. After COMMIT it collects the copies with `takeCopiedRows` and files them in a shared `PgRowLog` under the table's version before and after. The storage checks once with `checkRowLog` whether the database supports this. Each connection prepares its copy table lazily, and `reconnectIfLost` resets that state. The other option is diffing list snapshots the way panels are brought up to date. That means holding a copy of every member's list, while the rows a change wrote are already at hand. A single write that names a logged table now goes through `changeOnce` with a rule that never refuses, so it gets the same copying path.

A log entry is only correct if this change alone moved the table's version. I read the logged tables' versions before BEGIN, deliberately outside the serializable snapshot, so that reading the counters takes no part in what conflicts. `counters_.requestBegins()` brackets those reads, probably so that cached counters are not reused. After the commit I read the versions again. I note rows for a table only when three things hold: `versionMovedBy(before, statements)` equals the version after, the number of copied rows equals the changes the statements reported, and every statement naming that table named it alone. If another writer slipped in, or a statement touched several tables, nothing is logged. `changesBetween` then fails for that span, and the member gets a whole answer. A failure while logging must not undo or misreport a committed change. So I catch `DatabaseUnavailable`, mark the connection as having no copy table, and return the result unchanged.

For the answer to be applied correctly, the client side must order rows exactly as PostgreSQL does. The tables use the "C" collation, so ordering is bytewise and ILIKE folds only A-Z. NULL sorts after all text, the reverse of SQLite. Ties would otherwise come back in an arbitrary order, so I add an order by every column to own-list statements via `orderListTiesByColumns`. `textRules` reports this with `nullsAfterText` and `listTiesByColumns`, and `ordersBytewise` only when rows are copied.

Other code has to follow. The list shapes move out of the own-list module into a shared `ownListShapes`, so this file can recognise them through `ownListOf`. The own-list ordering has to honour the NULL placement and the column tie order. It also has to refuse keys that were not stored as UTF-8. `PgStorage` gains the row log and the flag, and the members bench gains a PostgreSQL mode that counts the backends' CPU as well as the server's.

Tests should pin down several things. A change answer applied to the old list must equal a fresh full read, including rows with NULL and tied order keys. Concurrent writers to the same table must lead to a whole answer rather than a wrong diff. A statement naming two tables must log nothing. A missing or disabled trigger, seen as a row-count mismatch, must fall back to a whole answer. A lost connection during logging must still report the change as made.